The long-option reader and the short-option reader each carry their own copy of the rule for finding an option's value. The value is either attached to the option ("--jobs=4", "-j4") or, when nothing is attached, taken from the next argument. If neither exists, the reader reports that the option needs a value. The two copies are nearly identical, and that invites drift: a fix to one spelling's handling could easily miss the other. I want that rule to live in one place, shared by both readers. Parsing results and error messages must stay exactly as they are today.

Today `ReadLong` branches four ways. A flag given "=" fails with "takes no value". A valued option with "=" takes everything after the sign. Otherwise it takes `args[++*i]` if there is one, and if not it calls `MissingValue`. `ReadShort` repeats the last three steps. It uses the remainder after position `k` when `k + 1 < arg.size()` and otherwise falls through to the same next-argument and missing-value steps. Only the source of the attached text differs between them. So I'll fold the whole "attached, else next argument, else complain" sequence into one helper. That helper takes the spelling, the spec, an optional attached value, the argument span, the index and the output slots, and it returns false with `problem` set. It absorbs `MissingValue`, which has no other job.

I'll pass the attached value as a nullable pointer rather than an empty string. An empty string can't serve as "nothing attached", because "--jobs=" is explicitly attached and empty. Today that spelling yields an empty value and does not consume the next argument. With a pointer, the long reader passes a non-null view whenever `eq` was found, even when the view is empty. The short reader decides for itself that an empty remainder means nothing is attached. That keeps the current asymmetry: "-j" followed by an argument takes that argument. `arg.substr(k + 1)` with `k + 1 == arg.size()` yields an empty view rather than throwing, so computing the remainder unconditionally is fine.

For flags, the "takes no value" check stays in `ReadLong` ahead of the helper call. The helper only runs when `valueName` is non-empty. The error text in the helper must match the old `MissingValue` output character for character. The local `value` view points into `arg`, which outlives the call, so handing out its address is sound.

Tests should pin down all of these cases: "--jobs=4", "--jobs 4", "--jobs=" giving an empty value without consuming anything, "--jobs" as the last argument giving the needs-a-value message, "-j4", "-j 4", "-j" as the last argument, and a valueless long option given "=x". Each should also check that `*i` advances exactly when the next argument is consumed.